When progress or results are piped into something that closes early, such as `| head`, the tool is killed by SIGPIPE on its next write to that pipe, and the images it is making are lost. A closed output pipe should not end the run; the images should still be written.

This is the program's entry point. Under Q_OS_UNIX it currently sets LC_CTYPE to C.UTF-8 when no locale variable is set, and it leaves SIGPIPE at its default action. Progress and results go to standard output or error. If the reader closes early, the next write raises SIGPIPE and the process dies partway through, so images still to be written are lost. Nothing in the write path gets a chance to react.

I'll ignore SIGPIPE with std::signal inside the existing Unix block, next to the locale setup, so it runs before any work starts. With the signal ignored, a write to a closed pipe fails with EPIPE instead of killing the process. The output side should treat that failure as something to let go, not as an error that stops the run. That needs a look to confirm. I'll include <csignal> under Q_OS_UNIX.

This does not conflict with the stop-signal handling being extended elsewhere, because that covers SIGINT, SIGTERM and SIGHUP, not SIGPIPE. A test should pipe the output into a reader that exits after one line. It should then check that the process exits normally and that every image file exists.